The adoption test keeps its own private helper for listing what a database is built of: each table's columns with their types, nullability and keys, plus its indexes. Other tests now need the same comparison. A copy of a shop's file onto a PostgreSQL server, for example, has to be checked against a freshly migrated database. That helper should be shared by the tests. It should be able to leave out several tables as well as several individual columns. Column names should be compared in lower case on both engines, so that catalogues built from different sources compare equal.

Today `catalogue` sits in the adoption test's anonymous namespace. It reads `sqlite_master` with `pragma_table_info` on SQLite, and `information_schema.columns` plus `pg_indexes` elsewhere. It builds sorted lines of the form "table.column type notnull pk" and "table index name". It takes a single `leaveOut` string matched against the whole "table.column". Only the table part is lowercased on the server path; the SQLite query lowers the column itself. An index line can never be left out. That is enough for one comparison, where the cash book keeps `kasa.checked`. It is not enough for tests that must ignore whole tables or more than one column, and it cannot be reached from other test files.

I'll move it into the `testing` namespace next to `scalar` and declare it in the shared header with a comment on what `leaveOut` means. I'll change the parameter to a `QStringList` defaulting to empty. The helper currently calls the file-local `sqlite(db)`; the shared version asks `db.engine() == store::Engine::SQLite` instead. Each row then checks both the lowercased table name and the lowercased "table.column" against the list. Index rows are dropped when their table is listed, since leaving out a table should drop everything that belongs to it. Lowercasing the column on both paths makes the lists comparable regardless of how a name was created.

In this file, the local definition goes, a `using testing::catalogue;` is added, and the one call becomes `catalogue(t.db(), {QStringLiteral("kasa.checked")})`. The adoption test should still pass unchanged. It pins down that an adopted older database matches a fresh migration apart from the kept column. Other callers probably need checking to confirm they pass names in lower case, as the header comment asks.